Several FTP test files each carry their own identical copies of the helpers that write a file, read a file back, and build client settings pointed at the local test FTP server. The copies can drift apart, so a timeout change has to be made in many places. There should be one shared definition that every test uses.

Today this test file defines WriteFile, ReadFile and SettingsFor in its own anonymous namespace. The FTP client test and the station test repeat the same bodies word for word. SettingsFor points at 127.0.0.1 on the fixture's port, uses the fixture's user and password, and sets 5-second connect and low-speed timeouts. WriteFile creates the parent directory and checks the open and the write with QVERIFY/QCOMPARE. ReadFile returns "<missing>" when the open fails. The natural home for all three is the header that already defines FtpServerFixture, since every user includes it. There they have to be inline. The header then needs the ftpclient header plus QDir, QFile and QFileInfo.

Once the helpers live in that header, the local copies here have to go, otherwise the names become ambiguous or redefined. The benchmark is different: its WriteFile returns bool instead of using QTest macros, so I'll rename it WriteBenchFile and drop its own SettingsFor. That means the benchmark will now get the 5-second timeouts too. WriteSchedule here keeps calling WriteFile, which now comes from the header. No new test is needed. The existing tests should still build and pass with unchanged behaviour.